When a security list is opened in extended (XMASTER) mode, every security load resolves the layout and data file names against the data directory separately, once per file. Exporting a large database therefore makes the same directory lookups over and over. I'd like the extended reading to reuse what it learned about the directory when the list was opened. Files must still be found under the names they actually have. The classic reading should behave exactly as it does now.

Today `ReadSecurityFiles` builds the DOP path and the data file path with `DataFilePath`, which calls `ResolveInDirectory` on the directory and the file name. It does this on every call, and up to three times per security: for the layout, for inferring the layout, and for opening the data. In extended mode the list reader is about to build a `DirectoryListing` of the normalised data directory once. It will pass that listing through `ReadIndexedSecurity` into `SecurityFiles::listing`. So I want one helper, `FilePath`, that builds the conventional "F<number>.<ext>" name and asks the listing for the entry that matches it. If the listing has a match, the helper uses that entry's name; if not, it uses the plain name. When there is no listing, as in the classic path, it falls back to `DataFilePath` unchanged.

The helper appends the name directly to `files.directory`, so it relies on that directory already ending in a separator. `NormaliseDirectory` probably guarantees this, but I still need to check. When a name is not in the listing, the open tries the plain name and fails with the usual error only if no file has that name. That fallback also covers files created after the list was read, because the listing is a snapshot. The three call sites switch from `found` to `files`. I need to confirm that `files.directory` holds the same directory that `found` did. Tests should pin down that an extended load finds files whose names the listing matches, that an unlisted name still produces `kFileOpen`, and that classic reads are unaffected.